In the online diagnostics window's slotted (by ID) mode, the grid keeps one row per unit. If I scroll down to the last units, the next batch of packets throws the view back up to the top, so I cannot watch those units. The grid should stay where I scrolled while packets keep arriving. Scroll mode should still follow the newest row, and in both modes the scroll bar should stand at the grid's real top row.

Today `GridChanged` resets the model, lays the items out again and then sets the vertical scroll bar to `dialogue_->grid().topRow()`. In scroll mode the dialogue moves that top row with each record, so following the newest row works. In slotted mode nothing ever tells the dialogue where the operator has scrolled. Each refresh therefore puts the view back at whatever top row the dialogue still holds, probably 0. Saving and restoring the scroll bar value inside the form would split the top row between two owners. I would rather report the operator's scrolls to the dialogue, through a `GridScrolled(top)` entry on the dialogue, and keep the dialogue as the one source of the top row.

The trap is that the model reset and the `setValue` inside `GridChanged` also emit `valueChanged`. Those moves are mine, not the operator's, and they could overwrite the kept top row with a clamped or zero value. So a `showingGrid_` flag covers the whole redraw, and the `valueChanged` handler only forwards moves while the flag is clear. For the scroll bar and `topRow` to agree, `SetTopRow` has to clamp to the last row the grid can actually scroll to. That moves the scroll-mode expectations in the grid tests down by one.

While I am in `data()`, I will also reject invalid indexes before reading the row.

A test should check three things. The first is that in scroll mode the bar sits at its maximum and equals `topRow`. The second is that in slotted mode, after scrolling to the bottom, it stays there across new packets and the last unit's row stays visible. The third is that an arbitrary position such as row 3 also survives new packets.